The simulated host finds the plug-in's commands by assuming they sit in a fixed order at the end of the compose menu, so a plug-in that places or orders them differently breaks the tool and its tests. Commands should be found wherever they stand in the menu.

Today the command-line side keeps `kCommandNames` in the order the plug-in is expected to list its commands at the end of the menu, and picks a command by counting positions. That ties the host to one layout the plug-in is free to change. `Host` already records every registration in `commands_`, each with an id and a description. So I can walk the menu's items, take each `GetMenuItemID`, and return the first position whose id matches a registered command with the wanted description, or -1 when none does. Matching on description fits better than index arithmetic because the names can then map directly to the contract's command texts.

Separators and submenus report no ordinary id, so they simply fail to match. `HasHeader` looks unused next to `Header`; I will remove it once I confirm nothing calls it. Tests should check that a command is found away from the end of the menu, and that -1 comes back for a description that was never registered.